The interfaces benchmark times the collection, the snapshot build and the build with publication. It never times a refresh the way the agent runs it in production, through the group's refresh job. Now that the interfaces job takes the managed object registry and acts as a periodic refresh job, we want a benchmark of one refresh through that job on this host, next to the existing ones and reported the same way, in milliseconds of wall and process CPU time. The other collector benchmarks (network, storage, running software) should get the same measure so the numbers can be compared.

This file has three benchmarks today: BM_Collect, BM_BuildSnapshot and BM_Refresh. Each drives the collector and the group directly. A file-local builtin_mibs() loads every builtin MIB text into a fresh MibRegistry. The InterfacesRefreshJob now derives from RefreshJob and is created from a ManagedObjectRegistry, a start time, a collector, a RefreshClock and an interval. That path covers the collection object, the clock and the publication into the registry. None of the current benchmarks measure it, so what a refresh costs the host as the agent runs it goes unmeasured.

The network, storage and running-software benchmarks need the same job benchmark. Because of that, I'm putting the shared setup in a support header, bench/support/job_refresh.hpp. It provides builtin_mibs, builtin_registry and time_job_refresh, so each file doesn't carry its own copy of the MIB loading and the timing loop. Here I replace the local builtin_mibs with a using of the shared one, which the existing benchmarks keep calling, and drop the direct mib includes.

BM_JobRefresh builds the registry, takes RefreshClock::steady(), and creates the job with a HostInterfaceCollector rooted at /sys and /proc and a one-second interval. It then hands the job to time_job_refresh. Creation runs a first collection, so it can fail, for example if netlink or sysfs is unavailable in the namespace. On failure the benchmark skips with an error instead of crashing. It registers with the same millisecond unit, process CPU time and real time as the others. The header comment needs to mention the job variant too. Running it in the many-interfaces namespace should show a per-iteration figure close to BM_Refresh plus the job's overhead. That comparison is the thing to check.